The editor tests hard-code the panel's size as 322 by 214 in many places, and some hard-code control positions too. If the panel layout changes, these numbers drift silently, and tests break or probe the wrong spot. The tests should take the panel's dimensions from the editor's own layout so they stay in step with it.

In this drop test, the view that should take drops is built as a rectangle from (0, 40) with literal 322 and 214 for its far corner. The comment says it lies below the about screen's button, over the lower controls. The literals repeat the panel's size, which the editor layout already defines. I'll include editor/PanelLayout.h and use panel::width and panel::height instead, so the taker still spans to the panel's far edge whatever the size becomes. The top offset of 40 stays as it is. It marks where the about screen's button ends, not the panel's size.

The other tests get the same treatment: frame window placement, headless displays, the editor rectangle, and drop points at the far corner, which become width minus one and height minus one. None of this should change behaviour while the layout is 322 by 214. The drop test still has to show the frame refusing drops while the about screen is open and taking them again after it closes.